The capacity probe gets two kinds of counterfeit media wrong today. When a medium refuses a write past its real end, the probe only notices later, when it reads back, and reports a read error. That hides what actually happened. A medium whose cache is filled only by writes to storage it does not have can also answer for sectors it never kept. The probe should report a refused write as a refused write. It should still find the real size when such a cache is present, including in full mode. Both cases need test coverage on the simulated medium.

The medium test builds a control text for each case. A `claim=` line is written when a claimed size is set, and a `cache=` line when `cacheBytes` is non-zero. The test then runs the probe and checks the verdict, the fault kind, the verified size and the failed sector. The three "error" cases expect `SectorFault::ReadError`. In full mode the test requires `failedSectors` to be exactly the claimed sectors minus the real ones. In quick mode it also requires `bytesWritten` to stay below the claimed size.

The probe is changing in three ways. First, a refused write becomes its own fault, `SectorFault::WriteError`, because that refusal is the first evidence the probe sees. Second, each round starts with two cache-defeating runs of a quarter of the medium each, not a single filler. Third, the entry texts gain a "write refused" line and a `write_error` token. So the error cases here must expect `WriteError`, as the fake-device test already does for refused requests past the end. The `bytesWritten < claimed` assertion in quick mode has to go. With two quarter-sized runs per round, plus the refinement rounds a counterfeit needs, the total written can probably reach or pass the claimed size. That bound no longer says anything useful about the probe working correctly.

The new situation is a cache that fills only from writes beyond the real end. I need the simulated medium to model this. The existing cases feed their cache from every write, and I want that behaviour left alone, so the new mode gets its own control key, `cache_beyond=`. I could add a flag field to `Case`, but then every initializer in the table would need changing. Instead I pick the key from the case name: any case whose name contains "past the end" uses the beyond-only cache. That is a bit implicit, so a comment should state the rule. The medium's control parser has to accept `cache_beyond=`, and I still need to confirm it does. I also need to check that it supports the "stale" mode used by one new case.

I am adding two cases. One is a quick "drop" with a 1 MiB beyond-only cache, which should still resolve to 1 MiB and find `Zeros`. The other is a full "stale" case on the small medium with a 16 MiB beyond-only cache, which should find `OtherData`. In full mode the cache can answer correctly for a few high sectors during the first read-back, so an exact `failedSectors` count is too strict. I am replacing it with two bounds. The count must not exceed the claimed-minus-real sectors, and the count plus `cacheBytes / 512` must reach at least that number. For the uncached full cases that term is zero, so the two bounds together still pin the exact count.

The test should pin down several things. `verifiedBytes` must equal the real size in full mode, with `failedSector` exactly at the real end. In quick mode the result must stay within the resolution. The fault kind must match each counterfeit, including `WriteError` for refusals. The wrap target must hold for `Wraps`. A cache fed only by writes past the end must not make the probe overstate capacity.